The mesh scene bench and the sprite bench each carry their own copy of the same host scaffolding. Both build a temporary work folder with module and shader links and a config.ini, start and shut down the application, clean up on failure, time the swap to get present time, and time each frame's message pump, update, render and glFinish along with allocation counts. The copies have to be kept in step by hand, and any fix to one can silently miss the other. The benches should share this scaffolding, and each should report exactly the same figures as it does today.

Today the mesh bench sets up its own host inside Run. It makes a folder under the temp directory named from the process id and writes it with WriteFolder, then changes into it, calls vlx::InitApplication, takes the VLCore instance and activates it. A local fail lambda prints under the "mesh_scene_bench" prefix, shuts the application down, returns to the bin folder and deletes the work folder. The success path repeats that teardown by hand. The file also interposes SDL_GL_SwapWindow through dlsym(RTLD_NEXT) to add swap time into g_presentSeconds, and it defines Clock, Seconds, Mean, Percentile and ProgramFolder. The sprite bench holds a near-identical copy of all of this, down to the config.ini text and the swap hook. That duplication is the whole problem.

I'll pull each concern into a shared piece. The timing helpers and the Clock alias go to BenchTiming.h, and the swap interposer goes to PresentTime. The folder layout becomes WriteHostFolder, which takes the application name and the list of modules. The mesh bench passes VLD3D.so and VL3D.so, and the sprite bench passes only VLD3D.so. The start, fail and teardown sequence becomes HostSession. Its constructor takes the tool name, the bin folder and a callback that fills the work folder. Start() returns the core after it has been activated, Fail() prints and returns 1, and Dir() exposes the folder so CreateScene can still write into it. Teardown moves into the session's lifetime, so the explicit shutdown at the end of Run goes away. A lifetime-bound session is better than a shared free function with a fail lambda, because every early return, including the ones after the scene is made, then cleans up the same way without being listed by hand.

The frame itself becomes RunHostFrame, which returns a HostFrame with total, update, render, present, finish and the update and render allocation counts. The mesh bench has one awkward need: SortEnd measures from the start of the render pass. So RunHostFrame has to take a callback that receives the render start time just before Render runs. The mesh bench uses it to set both its local renderStart and sortEnd.at. If the sorter never fires, sort comes out as zero, as it does now. The draw figure is still render minus sort minus present.

Several edge cases need care. The shared frame has to keep the old boundaries: the total starts before the message pump and includes glFinish, present is reset before Render, and the allocation snapshots bracket Update and Render on g_mainAllocations. Otherwise the numbers drift from earlier runs. The swap hook must be defined exactly once per binary, so each bench links PresentTime rather than keeping a local copy. The mesh bench's Percentile and Mean now have to come from the shared header. The sprite bench keeps its own Percentile for now, which still needs a look so that two definitions don't clash. ProgramFolder also leaves this file, so main probably picks it up from the shared host header, and I need to confirm that.

The other change is to the sprite bench's RunCase, which moves onto the same session, folder writer and frame runner. In the same pass the sample generators get a similar cleanup through WriteBytes, StartCore and RunGenerator in SampleKit.

To check it, both benches should still start, print the same set of figures, and report a nonzero present time when a window swaps. Sort should stay at or below render. The work folder should be gone after a normal exit and also after a forced failure such as a missing 3D module. A second copy already running should still be reported as a failure to start.